Downloads today always start from scratch and land straight in the final file. An interrupted download cannot be resumed. A finished file can overwrite or collide with a file the person already has. Nothing confirms that the received bytes match the hash the search result announced. Downloads should go into a part file that can be continued later. Once complete and verified, the file should get a name that no existing file uses. A bad part should be discarded. The file layer on this platform needs the primitives for that.

The platform file layer here can create or truncate, read, write and close a file by UTF-16 name. It cannot learn a file's length, cut it, move to its end, rename it or remove it. The download worker now keeps a part file named after the result's identity. When it continues that part, it has to read the bytes the part already holds so it can hash them, then append from the end. After a mismatch or a torn write it needs to cut the part back. It has to rename the finished part to a free name and delete a part that fails the Tiger tree check.

I add file_length through fstat and file_seek_end through lseek. file_cut calls ftruncate and then lseeks to the new length, so the next write lands right there. The header says to use it only on the client's own part files. The rename is the delicate one. A plain rename would silently replace a file that appeared after the free-name check. So file_rename_new uses renameat2 with RENAME_NOREPLACE, which refuses an existing target atomically. EEXIST maps to FILE_NAME_TAKEN, so part_rename_free tries the next " (n)" name. Any other errno except EINVAL or ENOSYS is a hard failure. Those two mean the kernel or file system lacks the flag. In that case I fall back to link plus unlink, since a hard link also fails on an existing name. If the unlink fails, the part name lingers, but the data is still in place.

Tests should pin down a few cases. Renaming onto an existing name must return FILE_NAME_TAKEN and leave both files as they were. file_cut must leave the position at the cut. file_length must report -1 on a bad descriptor. The new includes and renameat2 probably need a look on older libc.